In Recordset, update() and remove() each do their own check that the current position is valid, then call a helper that only checks for a table and fetches its primary key, then index m_rows themselves. The precondition for writing the current row is split across places and duplicated. Each write path should get "the row I may write, plus its keys, or why not" from a single place, so the rules stay the same across both paths.

Right now update() and remove() each begin the same way. They check m_pos against 0 and m_rows.size() and return noRow() if it is out of range. They then call keysReady(), which returns noTable() when there is no m_db or m_table is empty and otherwise fills in m_db->primaryKey(m_table). Finally each takes m_rows[m_pos] by reference. That is two separate checks plus an index, and both callers have to keep the order right. I am folding all of it into one helper, editable(), which hands back a pointer to the current row along with the keys. I use a Row** out-parameter rather than returning a reference because Status already carries the failure reason, and this matches the existing QStringList* style. The header declaration changes with it and gets a comment.

The position check stays first, so a recordset with no table and no valid row still reports noRow() just as it does today. The row pointer is only written on success. Both callers return early on failure, so the nullptr initial value is never dereferenced. Tests should check three things for both update() and remove(): an invalid position gives noRow(), a missing table gives noTable(), and the edits still apply to the current row.